The product catalogue's import and export can't be reached from the console's file menu ("Datoteka"). That menu holds only "Izlaz". Users look for import and export under File. The catalogue's "Uvoz proizvoda..." and "Izvoz proizvoda..." should appear there, above "Izlaz", with a separator between them.

MainWindow builds the "&Datoteka" menu with a single "&Izlaz" action and keeps only the menu pointer, m_fileMenu. When showSnapin runs, every action from m_viewer->GetActionList() is appended to m_snapinMenu, and separators become menu separators. A snap-in has no way to route an action to the file menu. Appending to m_fileMenu would put the actions below "Izlaz", so I need to keep the quit action in a new member, m_quit, and insert in front of it.

I'll route on a console-menu property of the action, value "file", instead of adding a new viewer interface method. That keeps IViewer unchanged. The separator before quit should only be inserted if at least one file action arrived. Otherwise a lone separator would hang there. The product viewer has to tag its import and export actions with the property. A test should pin the exact file-menu texts and order: import, export, separator (empty text), "&Izlaz". I'm also moving fileMenu() below snapinMenu() in the header.